Several test files each build their own SendInput keyboard events by hand. The settings dialog test queues key strokes, another test presses shortcuts with keys down in order and up in reverse, another sends single keys and Ctrl combinations, and the shared helper types Unicode text. The copies differ in small ways; Press, for instance, uses three separate SendInput calls for a Ctrl shortcut. They also repeat the wait-until-done loop. The shared test helpers should offer one way to build and send key events, including waiting for a condition, so every test drives the keyboard the same way.

Today TypeOnKeyboard in the shared helpers fills a vector of INPUTs with KEYEVENTF_UNICODE down and up pairs, calls SendInput once, then pumps messages until `done` holds or 5000 ms pass. PressKeys in another test copies that wait loop word for word after building its own chord. QueueKeys builds virtual-key down/up pairs, and SendKey sets wVk, wScan and the Unicode flag together. Press sends Ctrl down, the key, and Ctrl up in separate SendInput calls, so other input could probably slip between them.

I want to split the job into small pieces declared in the shared header. KeyEvent builds one down or up event: a virtual key, or with 0 a character on the Unicode path, leaving wScan 0 when a virtual key is given. KeyStrokes presses each key in turn, KeyChord presses keys in order and releases them in reverse, and SendKeyEvents sends a whole vector in one SendInput call. SendKeyEventsUntil takes over the send-and-wait loop from TypeOnKeyboard, and TypeOnKeyboard becomes a thin caller. One unified helper with many flags would be harder to read, and builders that return vectors compose better, as in Press, which can then send Ctrl and the key as one chord in a single call. SendInput takes a non-const pointer, so SendKeyEvents needs a const_cast on the vector's data. That is harmless because SendInput only reads it.

SendKeyEventsUntil is defined after TypeOnKeyboard, so it must be declared in the header first. The header also needs <vector> and <initializer_list>. The callers in the other tests switch to the new helpers. The existing keyboard tests are the check: typing, Enter/Escape in the settings dialog, and Ctrl shortcuts should behave as before, and Ctrl combinations should now arrive without anything in between.